Update steps copy files one by one with QFile::copy(), which on Unix goes through a temporary file and flushes each file to disk. Over thousands of files that makes the update slow. Single-file copies in UpdateObject should drop the per-file flush. Durability should still hold before the update flag says the installation is whole.

UpdateObject::copyFileOver() removes a file at the target when overwrite is set, a dangling link included (a directory in the way is not removed), and then calls QFile::copy(). On Unix that copy writes to a temporary file and flushes it, so every file pays its own disk flush. Directory copies in ZRPubMethod::copyDir are moving to the shared FileCopier, and this single-file path should use it too. Then one flush of the whole tree, done in CVUpdater::updateRegKey() before the flag turns true, covers all of it.

FileCopier also refuses to write over an existing entry, so the remove-first logic stays as it is. I only adjust the comment so it no longer names QFile::copy(). A copier is made per call, which is fine for one file.

A test should check three things: overwrite replaces a file and a dangling link, a non-overwrite copy onto an existing file fails, and a directory in the way makes the copy fail.